The comment above the resample test for two-by-two sources works out the Linear, Bell and Bicubic red values but gives no numbers for blue. A reader cannot check the blue expectations, including Bicubic's negative lobe clamping to zero, without redoing the arithmetic. Those figures should be written down.

The comment already says blue(x, y) = 200 w(x). It gives red as 200 n(x) n(y) over 1024 for Bell and over 16384 for Bicubic. So the per-axis weight is n/32 for Bell, with n = 1, 9, 23, 31, and n/128 for Bicubic, with n = -9, 26, 102, 137. Blue therefore needs only one weight per column. For Bell that gives 6.25, 56.25, 143.75 and 193.75. None of these is a half, so round-half-to-even never matters and they round to 6, 56, 144 and 194. For Bicubic the outer column comes to about -14.1, which clamps to 0, and the other end is about 214.1. That column is the case worth spelling out: it is where the clamp bites on a single axis, before the red products muddy things.

I am putting one line for Bell and Bicubic blue ahead of the red lines, because blue is the simpler, one-dimensional case and the red lines build on the same n. This is a comment-only change. I still need to check that the blue values the test expects match these rounded and clamped figures.